The test modules cover the cost of a realistic voice, but none uses the shared random state. Because of that, nothing checks that a voice's noise comes out the same whichever thread renders it. I want a test module that adds a little noise on top of the realistic one, so the pooled-versus-alone render comparison also shows that random draws are deterministic per voice.

At present the test-module header defines TestSynth, a state-variable filter swept by an envelope. It is the realistic-cost module that the pool determinism test renders on every voice. It never calls SharedRandomState, so the bit-for-bit comparison between the calling thread alone and the worker pool can't catch a voice whose draws depend on the thread that ran it. The engine is gaining a per-voice random_state, installed with a scoped guard around RenderVoice, and that needs something that actually draws from it.

The simplest route is to derive from TestSynth rather than write a new model. The subclass takes its own identity ("testnoise") and overrides Render: it calls the base, then adds 0.1 × (GetFloat − 0.5) to both channels for each frame. The noise is small, so the peak check still passes. The registry helper needs a matching factory branch. The test should mix both modules across voices and compare the kNever, kAsNeeded and kAlways pool uses. Each render runs on a fresh thread so that the effects' noise state starts from the same point every time.